Every connection opening or closing goes through `ServerRegistry::countAddress`, and each call looks up the per-address and per-network tables more often than needed. It also computes the network of the address twice. I want one lookup per table, with the counts and the cleanup of zero entries unchanged.

Today `countAddress` takes a reference through `operator[]` on `perAddress_`, adjusts it, and, if it reaches zero, calls `erase(from)`, which searches the table a second time. The per-network part does the same thing and also calls `networkOf(from)` twice. Nothing is wrong with the results. This runs on each connection change, though, so the extra hashing or tree walks and the repeated `networkOf` call are wasted work.

I will use `try_emplace(key).first` to get an iterator, which value-initialises a missing entry just as `operator[]` does. I adjust the count through that iterator and erase by the iterator when it drops to zero. That removes the second search, and `networkOf` runs only once. The early return for `kUnknownAddress` stays as it is. A test should check that counts rise and fall for one address and for several addresses in one network. It should also check that entries disappear at zero, so `countFrom` reports zero afterwards, and that the network count goes down independently.